The pidlock functions declared in this header come with no description at all. Anyone calling pidlock_open, pidlock_write or pidlock_remove has to read the implementation to learn what errno means on failure and when *other_pid is set. They also have to dig to find out whether a failed write leaves the file behind and what happens to the handle after remove. These contracts need to be written down next to the declarations.

The header has the pidlock struct, which records the inode right after opening, and three bare prototypes. All of the error behaviour lives only in the implementation. It still needs a careful read before I write anything. I also want to check the exact details: ENAMETOOLONG at PIDLOCK_PATH_MAX characters or more, EEXIST when another holder has the lock, EINVAL for a PID that is not a number or a null path, and how the first 15 bytes are parsed and cut to 32 bits. Documenting this in comments is better than leaving callers to infer it from the source or scattered docs, because the subtle parts sit right at the call boundary. Those parts are that *other_pid is written only when the holder's file could be read, and that pidlock_write removes and closes the handle when a truncation or write fails after the identity check.

pidlock_remove has the most edge cases. If the path no longer names the locked file, the unlink step is skipped and fails with PIDLOCK_EIDENTITY or with stat's error, and a failed identity check leaves the file and the descriptor alone. Otherwise unlink, unlock and close are all attempted and the first failure is reported. With release the record is always freed; without it the descriptor becomes -1 unless the identity check failed. Tests should pin each of these errno cases, plus the short-write EIO path.